The launcher tests can put a game bundle on disk, but they cannot produce a release archive of the game the way an outside publisher would. Update and download paths need such an archive to serve: a bundle zipped by Info-ZIP, with symbolic links stored as links rather than followed.

Today the test support header offers `makeGameBundle`, which writes a bundle with its executable and an optional Info.plist, and `waitForGameRecord` for watching the game start. Nothing turns that bundle into the bytes a download server would hand out. Update tests probably need those bytes to serve behind the manifest's ApplicationDownloadUrl. I want the archive made by the system's /usr/bin/zip and not by our own packer, because the launcher must handle what real publishers upload. Running it with -y keeps links as links, which is the case most likely to break extraction.

I'm declaring a helper that builds `<name>.app` under a scratch folder the caller owns and returns the archive's bytes, with "Drift Moor" as the default name. That needs `<filesystem>` in the header. The implementation runs zip from inside scratch so the paths stored in the archive start at the bundle name. It removes any old archive first so nothing is appended to a stale one, and it throws if zip exits non-zero, carrying zip's stderr. A test should check that extracting the archive gives back a bundle whose executable starts the game.